Assembling a very large source file uses far more memory than it needs. Every token carries its own copy of its text, and the parse state is kept alive through code building. Also, an input of 2 GiB or more should be refused with a clear file error, not mishandled.

Today AssembleFile reads the file and passes *input to Assemble as a string_view. Tokenize then builds a TokenList whose tokens each own a std::string. The source string stays alive as well, so the text is held twice or more. After Assemble returns, the tokens, the label symbols, labelValues and labelUses all live on while BuildCobImage and the later steps run, although they are probably no longer needed.

I am moving tokens to 31-bit offsets into a single text owned by the TokenList. For that, Assemble and Tokenize have to take the string by value, and the caller has to move *input in. With 31-bit offsets, any text at or above 1<<31 bytes cannot be addressed. So I check FitsTextLimit in AssembleFile once the file is read, before setting up the run state, and report it through problems.FileProblem with the message "Too large to assemble (2 GiB or more)". Assemble keeps its own check for the other callers. Once assembly succeeds, ReleaseTokens frees the token and label state, and only then do the later steps start.

Every caller changes too. The benchmark must record the byte count before it moves the text away, and the fuzzers now pass std::string copies. The tokenizer tests should read texts through Text(i) and pin down the exact limit: (1<<31)-1 is accepted and 1<<31 is refused. They should also check that texts joined across comments, narrowed texts and replaced texts keep their characters.